Opening and saving a list now run as background jobs, so the window's commands return as soon as a job starts rather than when it ends. The test helpers still assume a finished open or save the moment the button handler returns. They need to wait for the window's jobs to end, and they need to report whether a save actually wrote the file. Without that, the window tests race the work they check.

Right now openThroughDialog queues the path in the scripted dialogs and calls spbtOpenClick. Tests then check the root, the rows and the path straight away. Save tests use the return value of spbtSaveClick as "written". Once jobs run asynchronously, neither holds. The open may still be in flight, and the click's result only says that the job started. I need a wait that spins the event loop while w->busy() is true. It should use a deadline so a stuck job fails the test instead of hanging it, and return false on timeout. Polling busy() is better than waiting on a single signal, because one job's continuation can start the next one.

For save success I'll hook DocumentController::saveEnded with a QSignalSpy before clicking. I'll read its first argument once the jobs end, and treat a missing emission as failure. The header comment needs to match. Other tests (drops, command-line open, catalogue find, key presses) also call the wait, and save assertions switch over to the new helper.